Checking a single item reads and parses the same small property lists, such as an Info.plist or a bundle's resource seal, over and over across its passes. Parsing costs far more than looking up a result already made. Repeated parses of identical bytes should reuse recent results, so checking an item gets faster without changing what callers see.

Today, callers such as the Info.plist readers and the details writer each call plist::parse on bytes they have just read, and each gets back its own Expected<Value>. Nothing is remembered between calls. The signing code already keeps recent CMS parses in a RecentResults cache keyed by the bytes. So the fix is to move that helper somewhere format code can use it and give plist parsing the same treatment. A cached Value is shared rather than copied, so the cache holds shared_ptr<const Expected<Value>>. Callers then hold on to the result, or alias into it, instead of owning a copy. Because the result is const, readInfoDictionary has to copy the dictionary out instead of moving it.

I keep the cache small, 32 entries. That covers the pieces of an item or two, and a parsed list can take several times the room of its bytes. The key is the raw bytes viewed as a string_view, so identical contents share one entry. Failed parses are cached as well. parseCms gets a shared variant the same way. Tests should show that parsing the same bytes twice returns the same pointer and gives results equal to parse, that errors repeat too, and that different bytes give distinct results.